Opening and using files does more work than it needs to. Each open of a disk file checks the file's attributes with a separate call before the real open. Every header read maps the start of the file, even though a table reopened for each statement reads its header only a few times before closing. In-memory files clear whole chunks when they take them from the pool and clear tails on every shrink. I want these costs gone. Every byte inside a memory file must still read back as what was written there or as zero, even when chunks are reused.

In `TPhysicalFile::Open` the code resets `read_only_by_attribute_` and then calls `platform::GetFileAttributes` on the name, only to fail with its error. After that it opens the OS file. The OS layer already has to look at the file after opening it, and it is getting its own attribute handling: it takes status through the descriptor, reports a directory or a missing file, and reopens read-only when the attribute forbids writing. So the lookup here is a second path-based query that adds nothing. I will drop it and let `os_file_.Open` return the error. How `read_only_by_attribute_` gets set after the open still needs a look, so that it stays consistent with what the OS layer now decides.

`TPhysicalFile::ReadHead` calls `os_file_.MapHead` and copies from the mapping. For a table that is opened, checked two or three times and closed, this pays for a mapping on every open and gets little from it. The OS file is gaining a `ReadHead` that reads with plain reads for the first few calls and maps only after that. Its count is reset on close. Here I only delegate to it under the same `lock_`, so the caller still gets a bool and a filled buffer.

Most of the work is in the memory file. `TakeChunk` zeroes every chunk, whether it is fresh or comes from the pool: a `memset` of `kMemoryChunkSize` for pooled chunks and value-initialisation for new ones. `Truncate` also clears the tail of the last kept chunk on every shrink. Most of that zeroing lands on bytes that are overwritten at once or that lie beyond the end of the file. I would rather hand out chunks with whatever bytes they hold and keep one rule instead: any byte inside the file that was not written must be zero. A shrink can then leave stale bytes past the new end. The places that move the end forward take on the duty of clearing them.

That gives three cases. First, a write that starts beyond `size_` leaves a gap. Parts of that gap can sit in chunks that are already allocated and hold stale bytes from an earlier shrink. A helper that zeroes the allocated parts of a range and skips null slots covers this. I call it for `size_` to `position` before copying. Second, a freshly taken chunk needs its bytes before `offset` cleared, since they are either inside the file or in the gap just described. It also needs the bytes after the piece cleared, up to the smaller of the current size and the chunk's end, because growth by `Truncate` only adds null slots that read as zeros. `size_` grows per piece, so I clamp it at zero and compare it with `chunk_start + offset + piece`. Third, `Truncate` growing the file zeroes the allocated range from the old size to the new one.

Bytes past the end of the file stay unspecified. That is fine because every path that extends the file zeroes them first. Reads past `size_` already stop at the size, I believe, but that is worth confirming. Shrinking to zero still frees everything. The comment on `TakeChunk` has to change, since it no longer promises zeros.

The test has to start from dirty chunks. I will fill a memory file with a non-zero byte, free it so its chunks go back to the pool, then drive a new file through random writes, writes past the end, and cuts or growths through zero-length writes at random positions. After every step I compare the whole file against a simple byte model. The existing test that freed chunks come back zeroed should still pass, since it sees them through the file.